The lookup and building list windows each handle a refused insert or change their own way, and they have drifted apart. A change checks for a version conflict and for a lost link, but an insert checks only for a lost link before offering the dialog again. Each window's tests also carry their own copies of the same two helpers: one that answers the next edit dialog and saves it, and one that reads a grid column. I want both windows to respond to a refusal the same way, and the tests to share one set of helpers. Fixes and checks should then apply in one place.

Today each list window runs a loop around its edit dialog. In `TLookupListForm::insertActionExecute` a refused insert shows `linkLost` and returns if `status.lost` is set. Otherwise it shows `nameExists` and offers the dialog again. `updateActionExecute` tests `RequestStatus::conflict` first, then `status.lost`, and then shows `cannotChange` before going round again. `TBuildingListForm` has the same pattern, using `break` instead of `return` and its own refusal text for changes. Four copies of this branching already differ. The insert paths never look at `conflict` at all.

The cause is plain copying. No shared rule decides which refusals end the loop and which ones offer the dialog again. I will add one free function that takes the status, the refusal text and the owner widget. It shows the right message and returns whether the caller should offer the dialog again. A lost link or a version conflict ends the loop; anything else shows the caller's refusal text and returns true. Each call site then needs only one line ending in its own `return` or `break`. That is why the function returns a bool and leaves the control flow to the caller.

I considered a base class for the list windows instead. The two forms exit their loops differently and keep different state, though, so a small free function that sits beside the shared message texts is the lighter choice. The function checks `lost` before `conflict`. That swaps the order the update paths use today. It only matters if a status carries both flags, and then reporting the lost link seems the more useful message.

One behaviour does change: an insert that comes back as a conflict now stops with `versionConflict` instead of showing `nameExists` and offering the dialog again. A new row probably cannot conflict with a version, so this should not come up in practice. It still needs a look at how the server reports insert refusals, to make sure no ordinary duplicate name arrives flagged as a conflict.

In the tests, the `LookupList` and `BuildingList` fixtures each define `saveWith` and `column`. The two copies of `saveWith` differ only in the dialog class name and the form type, and the two copies of `column` are identical. I will move them into a shared test header. `saveWith` becomes a template on the form type that takes the modal answerer and the dialog's class name. `column` becomes `gridColumn`. I will keep them as free functions rather than a common fixture, because the fixtures already derive from `clienttest::ClientWindowTest` and add their own seeding helpers. Every call site then passes `modal()` and `"TLookupForm"` or `"TBuildingForm"` explicitly, and both test files include the new header.

The existing tests should keep passing unchanged, and they are what pins this down. A duplicate name on insert shows its refusal once and offers the dialog again with the typed text still there. A duplicate name on change shows "不能更改." exactly once. A change made meanwhile elsewhere is refused and leaves the other writer's name stored. A lost link should still end the loop with `linkLost`. The column checks should still read back the server-assigned ids "101" and "102" and the names in grid order.